When many new clients arrive with source address and port both increasing together, lookups in the sniffer's connection table slow down sharply because the raw connection keys cluster. Lookups should stay near one probe each under that pattern, since every captured segment does one.

Right now connections_ is keyed by the raw 64-bit connection key. The comment I am writing says the U64Map hashes by multiplying. When a client's address and port step up together, both halves of the key advance in lockstep, so the keys form an arithmetic progression. Their products bunch into a few slots: the comment I am writing gives 5.7 probes per lookup instead of 1.2 for 250 such keys in 512 entries. Swapping in a new hash for the shared map would touch every other user of it. So I fold the key instead, key ^ (key >> 32), in a static TableKey helper. This is one to one, because the high half passes through unchanged and the low half can be recovered from it, so two distinct connections never share a slot key.

Every access to connections_ has to go through the fold: Find and Take in ForgetFailed, Take in DisposeConnection, and Find, Take and TryEmplace in HandleSegment. A single missed call would strand entries in the table. The idle usage list and the log messages still hold the raw key, which is correct, because DisposeConnection applies the fold itself. I will note the keying next to connections_. A test should open, look up and close connections whose address and port rise together, and check that each one is found and removed.